Symbols such as the close mark, chevrons, shuffle and star are stroked with a fixed line width that the painter picks on its own. The text beside them can be heavier or lighter than that, so they stand out. The stroke width should come from the style, matching the weight of the neighbouring text. A symbol that is given no width should paint nothing rather than guess one.

Today `SymbolPainter` defaults `m_lineWidth` to 2.2, and `lineWidth` is an optional property. Any `Symbol` in QML that leaves it out gets a stroke that owes nothing to the text beside it. That default is the cause. I'll make `lineWidth` REQUIRED, the way `name` already is, so QML has to supply it, probably from `Style.symbolLineWidth`. The member default drops to 0. In `image()` I'll return an empty image when the width is not positive. `!(lineWidth > 0)` catches NaN as well as zero and negatives, and it keeps a zero-width cosmetic pen from drawing a hairline. I prefer this to keeping a better default, because any default width would drift from the type again. The header comment should then say the style gives the width.

Every `Symbol` use in QML now has to pass `lineWidth`, so those call sites still need a look. The style also needs to expose the value. Separately, I'm replacing the hand-rolled mutex and `QHash` with a shared `ImageCache`. Tests should pin down three things: a zero or NaN width yields a null image, two identical looks share one painted image, and a QML `Symbol` without `lineWidth` fails to create.